Bold and italic matches still have their groups read through the general regex path, unlike the other modules that have dedicated group readers. They should use those readers too, while giving exactly the same groups as today, including for a match at the very start of the text.

Today `BoldOrItalicModelMethod` finds its match with the module's matcher. When it does not take the branch that only keeps group 2, it calls `Patterns.ReadGroups(matches)` with no reader, so the groups come from the generic path. The bold and italic readers are listed in `GroupReaderOf`, but that function sits after `ModuleTable`, and the `bold_or_italic` lambda never looks a reader up. I'll move `GroupReaderOf` above `ModuleTable`, capture the reader next to the matcher, and pass it through as a new trailing parameter that defaults to nullptr. This leaves other callers unchanged and keeps the existing fallback when there is no reader.

The catch is `ReadStarGroups`, which refuses any match at offset 0. There, "(^|[^\\])" may take the empty `^` branch. That happens only when the text opens with the marks and the part between the marks is valid inner text. For bold, every "*" must be followed by a character other than "*". For italic, runs of "*" must come in pairs. Each may also end with an optional "*" (bold) or "**" (italic). Otherwise group 1 is the first character, as elsewhere. Tests should compare against the regex result for "**a**", "*a*", "***a***" and "**a***" at offset 0, for a non-star first character, and for escaped marks.